While the player is still choosing a volume, the sound button keeps showing its old icon. This happens whether they hold the button and drag over the panel, or press and drag on the open slider. The icon only catches up after release. The button should act as a live preview: it stays pressed, and its icon switches to the new volume's step as soon as the volume crosses into another step, both in its own buffer and on screen. After release it should show the unpressed icon for the final volume. Without this, the control gives no feedback while it is being dragged.

The existing test, PointerPathsSetTheVolumeAndCloseThePanel, only checks the button after the gesture ends: once the panel closes, the button's buffer must match ButtonLook for the new volume. Nothing pins down what the button looks like while the volume is still changing. The wanted behaviour is that the icon already follows the volume during the drag. I need a test that watches each intermediate moment. Any production fix that redraws the button on volume changes during a hold probably lives elsewhere and still needs a look. This test defines the contract.

There are two ways to hold the slider, and both must behave alike. In the first, the player presses on btnSound, waits past the first tick (I advance 250 ms so the timer sees the button held), then moves over sldSound. In the second, the player clicks the button, lets the panel open (300 ms), then presses on the slider and drags. I describe each gesture as a list of slider x positions with the volume each should produce: 20→25, 0→0, 60→75, 35→44, 1→1 for the first, and 60→75, 0→0, 20→25, 40→50 for the second. The order deliberately goes down, up and across step boundaries, and includes the extremes 0 and 1. That way a stale icon, or one stuck at the first change, would be caught. The start volume is 12, which differs from all of them.

For the expected images I reuse ButtonLook, which renders the button at a given volume and restores the kept volume. A pressed variant sets DisplayPressed on btnSound around that call and clears it afterwards, because during the hold the button is drawn pressed. I compute all expected looks up front, then call ButtonLook(w, 12) so the buffer is back to the real starting state before any input. After each move I advance 100 ms and assert three things: SoundVolume equals the step's value, cSound is still visible (the hold has not ended), and the buffer equals the pressed look for that volume.

The buffer alone is not enough, because the button could be repainted into pBuffer without the window ever presenting it. So I also read the button's rectangle out of hb.LastFrame, masking off alpha. I don't compare that against a rendered reference, since the frame composites the button onto the window and an exact match would be fragile. Instead I compare frames with each other. For every earlier step j, the on-screen pixels must be equal exactly when VolumeIconFor gives the same icon for both volumes. This checks both directions: the screen changes when the step changes, and it stays put within a step. Because 0 and 1, or 25 and 44, may or may not share an icon, the test derives sameness from VolumeIconFor rather than hardcoding it.

Edge cases: LastFrame can be null, in which case the helper returns an empty vector. Two empty vectors would compare equal, so a missing frame would make different steps look the same and fail the test, which is acceptable. The first step of the slider gesture is a mouse-down rather than a move, so that the press itself also updates the icon.

Finally, I release on the last step's slider position and advance 200 ms. The panel must be hidden and the button must show the unpressed ButtonLook for the final volume, so the pressed preview does not linger. Restart between gestures keeps each gesture independent.